Several source files have lines longer than the column limit we now want, and a formatter pass reflows them, so formatting checks and review diffs come out noisy. I want the code brought in line with the narrower limit everywhere, with no change in behaviour.

In drawParticle, the call to drawPictureRotated is hand-wrapped: the two screen coordinates on one line, the pivot pair on the next, then scale and angle, then the picture and trailing flags. The first of those lines runs past the narrower limit. The same kind of overlong line shows up elsewhere in the pass: the Scene setup, drawOnCanvas, the pixman helpers and their header declarations. I'm not restructuring or renaming anything, only reflowing to the width the formatter now enforces. I'm accepting its fill-the-line packing rather than keeping the tidy pairwise grouping, so later formatter runs leave these lines alone.

The edit must stay purely cosmetic. The arguments, their static_casts to int and double, their order, and the trailing 1, 0 stay exactly as they are. So do the blend-mode calls before and after. There is no new behaviour to test. Rendered frames should be unchanged, and a formatter check over the tree should report nothing left to reflow.